ASCII case-insensitive string comparison is written several times over: the settings store has one copy and the file-type checks another. The "create or empty a file" helper lives in the settings module as a thin wrapper. Each helper should have a single home, so callers stop pulling in unrelated headers.

Today the settings store defines equalsIgnoringAsciiCase with a private foldAsciiCase, and the file-type code has its own lowerAscii and startsWithIgnoringCase. The effect dialog and preview code include the settings store header only to compare bgSetting against "null". createEmptyFile is only a wrapper that forwards to truncateOrCreateFile in the file-access code. It drops that function's boolean result, and its comment tells callers to check by loading the file afterwards. I'll move the comparison helpers into a shared text header and include it from the settings store. createEmptyFile moves into the file-access module, so the wrapper and truncateOrCreateFile both go. Its new comment keeps the same contract: it reports nothing, and callers find out by reading the file afterwards.

Edge cases: only A–Z fold, nothing else, and strings of different length are never equal. Any caller that used truncateOrCreateFile's result still needs a look. Tests should cover mixed-case equality, unequal lengths, non-letter bytes left unfolded, and the prefix check on strings shorter than the prefix.